In the drawing chronology window, the Select and Delete actions and a double-click on the grid are wired up as plain Qt connections. An exception thrown in one of these handlers would escape into the Qt event loop and not be reported. These handlers should behave like the other tool windows, with failures caught and shown to the user.

Right now TDrawingChronology's constructor connects actSelect and actDelete straight to actSelectExecute and actDeleteExecute. It connects the grid's cellDoubleClicked to a lambda that calls actSelect->trigger(). Nothing catches an exception that escapes those slots. The other windows are being moved off their local guarded wrappers, or plain connect, and onto the shared connectGuarded helper from imageview/qt/ConnectGuarded.h, so I want this window on the same path. This class probably has no message sink member, so I use the overload without one, as OpenWindowList and the export menu do.

The helper takes a guard object next to the receiver. For each action connection I pass the action itself. For the double-click I pass actSelect, because that gesture is really a shortcut for Select and should be tied to that action rather than to the grid. Exactly what the guard enforces (probably its enabled state or its lifetime) still needs a check in the helper. A test should pin down that double-clicking a cell still runs the select path. It should also check that an exception thrown from actSelectExecute or actDeleteExecute is reported and does not reach the event loop.